Several lines in the QR bitmap test file and in the encoder source run well past the project's column limit. These include the pixel copy into the padded buffer, the PGM write, the zbarimg command string, the pipe read loop, and the header field table, where several entries share one line. They are hard to read in side-by-side review and fail the line-length check when the formatter runs. Please bring these files within the limit without changing any behaviour, test expectations or the command that gets run.

The test helper decodes a bitmap in several steps. It copies each stored BMP row bottom-up into a padded pixel buffer with a white border. It writes that buffer as a binary PGM. Then it runs zbarimg through popen with stderr sent to /dev/null, reads the output in 4096-byte chunks and strips one trailing newline. The header test checks a fixed table of offsets, sizes and expected values: file size 29302, pixel offset 1078, width and height 168, 8 bits per pixel, image size 28224, 256 colours used, and so on. None of this is wrong. The only problem is that several statements and the initializer rows are far too long for the column limit.

The fix is pure reformatting. I wrap the std::copy call after its second argument. I split out.write after the cast pointer. I break the command string at a concatenation boundary, keeping the trailing comment about D-Bus noise on the closing part. The while loop's body goes onto its own line, so it still has no braces. I have to make sure the string split keeps the single quotes and the space before 2>/dev/null exactly where they are. Otherwise the shell command changes and the decode helper quietly starts returning empty output.

For the Field table, I could squeeze it into three columns that fit the limit. One entry per line is better, though. The formatter handles that layout stably, it gives cleaner diffs when a field changes, and it matches how the trailing "important colours" entry already looked. The values and names stay exactly as they are, and the trailing "important colours" entry keeps its trailing comma.

The encoder source has the same problem. PutLe's loop body and the modules size computation in Encode both overflow the limit. I wrap them the same way, with the loop body on its own line and the multiplication broken after the assignment. Whatever formatter configuration sets the limit probably should be run over the whole tree, so other files may pick up similar wraps.

Since nothing changes semantically, the existing tests are the check. The header-field test must still pass with every offset and value unchanged. The zbarimg-based round-trip tests must still decode the expected text, which confirms that the split command string is byte-for-byte the same. A formatter dry run afterwards should report no remaining violations.